Today the station keeps only running OK/NG counters, and nothing ties a tested panel to its serial number. Lines that scan a barcode want that tie. When the SerialNumberField setting under [Records] in the additional-parameters file is on, the main window should have a serial field. Scanning into it, where the scanner sends Enter at the end, starts the test. A test must not start without a serial. A serial that already has a PASS record should ask before testing again. The serial should go into the stored test record so each panel's result can be looked up later.

Right now OnInitDialog creates the folders and focuses the start button, and OnStart hands straight off to station_->StartTest(TestKind::Production). The dialog never asks for a serial. On the station side, results only adjust counters. The records work on the station adds a Recorder, OpenRecords, SerialPassed and a serial member that RecordOfLastTest passes into the record. So the dialog has two jobs. It has to open the records at start-up, and it has to get a serial from the operator into station_->serial before a test. OpenRecords belongs right after CreateFolders in OnInitDialog, because the records probably live under the working folder.

The field is optional. I read SerialNumberField from the additional-params file with ReadProfileInt, defaulting to 0, using AdditionalParamsPath on the working folder. When it is off, serialEdit_ stays nullptr and OnStart behaves exactly as before. The dialog is already laid out around a menu bar, so the least intrusive place for the field is the menu bar's top-right corner widget: a label and a wide QLineEdit, given focus so a scanner types straight into it. Moving controls in the result panel would be more disruptive.

A scanner ends its text with Return or Enter. The dialog already runs keys through eventFilter into PreTranslateMessage, which probably gives Enter its own meaning. So I catch KeyPress on serialEdit_ before that point. On Return or Enter I call OnStart only if startButton_ is enabled, and I consume the key either way. That way a scan that arrives while the button is disabled does nothing and does not reach the dialog's own handling.

The checks go in OnStart itself, so the Start button and a scan follow the same rules. An empty serial after trimming shows "请先扫描序列号" and stops. If a test is already running, return quietly. If station_->SerialPassed reports a prior PASS, ask "序列号 … 已有PASS记录，确定再测一次吗？" with OK/Cancel, and continue only on Ok. Otherwise store the serial on the station, clear the field and refocus it so the next scan can follow at once. The field is cleared before the test runs, so the serial has to be copied onto the station first.

A test should build a CPanelixDlg over a temporary working folder whose Config/AdditionalPara1.ini turns the field on. It should find the QLineEdit and simulate scans with key clicks plus Return. It needs to check five things. An empty scan shows the prompt and no test runs. "SN-001" passes and leaves the field empty. A second "SN-001" asks first, and refusing leaves okCount unchanged. After the recorder flushes, the store holds exactly one SN-001 record with a Pass verdict, the shown node values and the config name. Clicking reset should start a new shift rather than delete anything.